The texture set's array sizes are written as bare literals: 7 rpm dials, 4 unit slots by 3 dial variants for the velocity dials, 3 unit texts, 10 gear digits and 3 fuel images. Code that picks a slot, such as the gear indicator clamping against the texture catalogue's gear digit count, depends on those sizes matching the catalogue's counts. Nothing enforces that today, so the two can silently drift apart. The set should take its dimensions from the catalogue so there is a single source for each count.

Right now TextureSet declares rpmDials[7], velocityDials[vehicleKindCount][4][3], unitTexts[3], gearDigits[10] and fuelImages[3]. The meaning of each size is kept only in a trailing comment: the full-scale rpm list, "kind, unit, variant", "R, N, 1..8", "coke, meth, weed". Meanwhile gearDigitTexture clamps gear + 1 against catalogue::gearDigitCount - 1 and then indexes textures.gearDigits. If either number changes without the other, that index can go out of bounds or leave slots unused, and the compiler says nothing.

I'll include hud/texture_catalogue.h in this header and size each array from it: rpmDialCount, unitSlotCount, dialVariantCount, unitTextCount, gearDigitCount and fuelImageCount. brandLogos already uses brandCount and stays as it is. I'm sizing from the catalogue and not adding static_asserts here, because the catalogue is what the loaders and drawing code consult, so it should own the counts. Asserts would still leave two places to edit. The catch is that every one of those names must exist in the catalogue as a constexpr integral usable as an array bound. I need to check that, and that the catalogue header doesn't include this one, which would create a cycle.

Some comments get reflowed. The rpm and velocity-dial notes move above their members because the longer declarations no longer leave room for a trailing comment. The velocity-dial initialiser also wraps. A useful check is a compile-time test asserting that each std::extent of the arrays equals its catalogue count. Code that loops over these arrays with hard-coded bounds should probably be reviewed too.